While a G-code file is open, the window is read-only for the script. Yet the undo and redo menu items can become enabled again, for example after anything that changes the script's selection, and then undo can act on a script the user is not looking at. Undo and redo should stay off the whole time a G-code file is open. When the user returns to the script, they should again follow the script's own history, so each is on only if there is something to undo or redo.

Right now the undo and redo items, MenuRueckgaengig and MenuWiederherstellen, are in the editing list handed to GcodeView, which switches them off while G-code is active. In makeMenus, a separate showHistory lambda sets them from editor.undoCount() and editor.redoCount(), and it runs on every ScriptChange the editor reports. So two owners fight over the same items. Any script change while G-code is open, even a change of selection, calls showHistory, and undo comes back on if editor.undoCount() is above zero. Leaving the items in GcodeView's list and trying to win the race would not work. It also risks GcodeView restoring them to enabled on leaving G-code even when the history is empty.

I want one owner. showHistory also checks whether gcode_ is missing or not active, and I drop both items from the editing list. GcodeView then stops touching them. To react when G-code opens or closes, I keep the lambda in a std::function member, showHistory_, and call it from the GcodeView::changed handler next to showTitle. The lambda now captures this.

For edge cases: showHistory runs once in makeMenus, probably before gcode_ exists, so the null check matters. The changed connection calls showHistory_, so that member must be assigned before the signal can fire. I still need to check that makeMenus runs before makeGcodeView. The existing G-code window test should select something in the script after opening a G-code file and confirm that MenuRueckgaengig stays disabled. Ideally it should also confirm that going back to the script re-enables undo only when there is history.